The step that turns a received message frame into the aligned, zero-padded buffer handed to callers sits inside the connection's pump loop, where tests cannot reach it. Make that conversion testable on its own, and reject frames too large for the 32-bit size field.

Today pumpLocked handles a Message frame inline. It drops payloads shorter than sizeof(SIMCONNECT_RECV). Otherwise it sizes m.words to (max(size, kMinMessageBytes) + 7) / 8 + 1 zeroed 64-bit words, copies the payload in, and writes the payload size over dwSize through m.recv(). None of this can be checked without driving a whole connection. I'll move it into a free function declared next to gf_simDataBlockSize, which takes the payload bytes and returns the words, empty meaning "drop". The pump then only tests for empty and fills in m.size. That is simpler than exposing Message or the pump itself. The header needs <vector>.

While it is separate, I also reject payloads above UINT32_MAX. The later cast to uint32_t for m.size and dwSize would otherwise truncate silently. Tests should cover several things: a payload one byte short of SIMCONNECT_RECV gives an empty result; a tiny valid payload is padded to at least kMinMessageBytes plus one spare word, with zeros past the copied bytes; the bytes arrive unchanged; and dwSize equals the payload length even when the incoming header claims otherwise.